Several test files in the harness record tests each carry their own copy of the same small helpers. One turns spaced, commented hex into plain hex. Others return a copy of an entry list with one key's value replaced or added, or with one key dropped. Some of these are file-level functions and some are lambdas inside a test. The copies can drift apart, and every new reader-refusal test has to write them again. I want one shared definition of each, used by all of these tests, with every test case and expected message unchanged.

Right now this test file defines a file-scope `hex` that round-trips a spaced string through `from_hex` and `to_hex`. Inside `RefusalsOfTheReaders` it also defines two lambdas. `with` walks an `Entries` copy, overwrites the value of a matching key and returns it, or else appends the pair. `without` erases every entry with the key. The retrieval test has its own identical `with` lambda. The journal and context byte tests each have their own `hex` too. These are copy-paste duplicates, and the refusal-style tests will keep growing, so the copies will keep spreading.

The natural home is the shared testing header that already holds `sorted_map_hex` and re-exports `text_hex`, `record_cid` and the other fixtures into `vorn::harness::testing`. I'll add inline `hex`, `with_entry` and `without_entry` there. That header then needs the platform hex include so `from_hex` and `to_hex` resolve. I could have kept each lambda and only shared `hex`, but `with` and `without` are the part that is really duplicated, so they belong in the header too. I'll also rename them. In the shared namespace, a free function called `with` is too generic, and it's easy to mistake for a keyword-like helper. `with_entry` and `without_entry` say what they act on.

Both helpers take `Entries` by value and return the changed copy, just as the lambdas do. That keeps nested calls like `with_entry(proposal_fields, "changes", "81" + sorted_map_hex(with_entry(change, "action", action)))` working without touching the originals, which later cases still use. `with_entry` replaces only the first match and returns at once. Appending keeps the new key at the end, which is fine because `sorted_map_hex` reorders keys into DAG-CBOR order anyway. `without_entry` uses `std::erase_if` and drops every match, not only the first, just like the lambda. The header probably needs `<algorithm>`/`<vector>` available for that; I'll check its includes.

In this file, every call site changes mechanically: the `with_action` lambda, the precomputed `catalog_null_offered`, `page_without_next` and similar CIDs, each row of the `cases` table, and the final `submitted` checks. The local `using` declarations for `from_hex` and `to_hex` can stay, because other code in the file may still use them; I should confirm that before removing anything. I also need to make sure no other file-scope `hex` remains in a test that includes the header. Otherwise the free function and the inline one would clash or become ambiguous. That's why the journal, context and retrieval copies go away in the same change.

One thing to watch is the `hex` comment wording in the header. It's a test helper for readable expected bytes, and its behaviour is just normalisation. Also, because these are `inline` in a header, there's no ODR issue with several test translation units linking together.

No new tests are needed. The existing tables are the check. Every refusal message, including the unknown-field lists, the `TypeMismatch`/`Mismatch` decoder texts and the identity-preservation messages, must stay byte-for-byte the same. The round-trip and decode-failure expectations on `submission` must also stay the same. If the shared helpers behave exactly like the removed lambdas, the suites compile and pass with no changes to expectations, and that confirms the extraction.